The test suite only builds and runs on POSIX systems. It relies on unistd.h, /proc/self/fd, /dev/full symlinks and a per-process file-size limit, so it cannot be used to check d88cut and d88info on Windows. Tests should run there too, skipping what the platform cannot do. They should also check that console lines end in "\r\n" on Windows and that Japanese paths work.

The shared test-support header declares a RunResult with `out` and `err`, and RunOptions with `combineOutput` and `fileSizeLimit`. Tests elsewhere count open descriptors through /proc/self/fd and link outputs to /dev/full, and neither exists on Windows. I want the header to give the tests portable hooks. LowestFreeDescriptor replaces the /proc walk for spotting a leaked file. An `unwritableOutput` option makes standard output refuse every write: /dev/full on POSIX, or a handle opened read-only on Windows. Windows has no file-size limit, so I am adding a `kCanLimitFileSize` constant. Tests that need the limit can then skip at run time instead of being compiled out.

Line endings also need care. The existing comparisons assume "\n". On Windows the program writes "\r\n", so `out` and `err` should hold the text with line ends made "\n". That keeps every current expectation valid. New `rawOut` and `rawErr` fields hold the bytes exactly as written. A test should pin that the usage text, the Shift_JIS open failure and the progress lines end in the platform's newline, and that only the line end differs. The runner implementation then has to fill in both forms.